The trailing comments on four members of the QueryConnection struct sit one column further right than the formatter's alignment produces. This spurious whitespace shows up as churn whenever the formatter runs, so the block should be brought into the formatter's column layout.

In QueryConnection, the members uid, remembered, display and reportWriteFd carry trailing comments that start one column further right than the longest declaration needs. The formatter's trailing-comment alignment puts them two spaces after the longest declaration in the run, which is probably `int reportWriteFd = -1;`. Running the formatter would pull them one column left, so every formatting pass touches these lines for no semantic reason.

The fix is to shift those four comments left by one space and change nothing else. The members, their types, defaults and comment wording stay exactly as they are. The fd, ssl and tlsFlag lines keep their current spacing. I won't rename anything or reword the comments here, because that would mix content edits into a whitespace fix. No behaviour changes, so there is nothing for a unit test to pin down. The one useful check is that the formatter leaves the block alone after the edit.